A recording whose region event (a fill, a magic-wand selection, or a placed text's selection) spans several packets can be damaged in one of the later packets. Replaying such a file then cuts the fill or selection at a band edge, and the document keeps a partial event. The replay should stop on error at that event instead. The picture should stay as it was before the event, and the recording the document keeps should replay to exactly what the window shows. A stop requested between pieces should behave the same way.

Today the engine reads the first packet of a region event and starts applying it before looking at the rest. regionEventGoesOn only tells whether the packet after the replay position, skipping the layer/mask state packets the recorder writes before each piece, continues the event. A later piece with a bad unpacked length or damaged packed bytes is found only partway through, after earlier bands have already changed the coverage. I'll pull the skip-and-check logic out of regionEventGoesOn into nextRegionPiece. It takes a start offset, a subcode and the previous piece's body, so it can walk the whole chain and not just the first next packet. regionEventGoesOn becomes a thin call to it.

On top of that go furtherRegionPiecesSound and unpackFurtherPieces. furtherRegionPiecesSound runs before the first piece touches anything. It checks each later piece's sizes through regionFieldsSound, and it checks that the piece's width and height fit the wider of the coverage and the document. It also checks that the body length equals the row base plus packedEven, and that the packed data reads fully and expands to exactly the unpacked length. unpackFurtherPieces then unpacks each band into the coverage and moves pos_ past the last piece. I'll also move region_ there so that regionEventGoesOn looks past the whole event. Both loops honour stopAsked: validating every piece costs about as much as the unpacking itself, and a band shorter than a question's span of rows asks nothing by itself. Both catch bad_alloc.

Tests: take a long sixty-line text plus the fill and the wand, so that each is split across several packets. Find each event's second piece and damage its unpacked length or its packed bytes. Replay the saved file in the window, and check that it stops on error with the picture from before that event. Check too that the kept recording replays to the same picture.